Once the configurator is installed from the Debian package, it falls short in three ways. Asking the installed program for its version or for help opens no usable answer, and without a display it fails outright. It looks for its Russian translation only in the folder it was started from, so an installed copy always shows English. Its window icon only appears when it is started from a folder that holds the icon file.

The installed `velmora-configurator` should:
- answer `--version` and `--help` on the console, with or without a display;
- refuse options it does not know;
- find the translation that is installed with it;
- always show an icon.

Today `main` builds a `QApplication` straight away and then sets the plug-in paths. It loads the translation with `translator.load("tb_client_ru")`, which only looks in the current working directory, and logs whether that worked. Then it shows `MainWindow`. There is no command-line handling at all. That was fine while the program was run from its build folder, with the `.qm` file beside it. An installed binary in `usr/bin` is started from anywhere, so the translation is never found. The window icon comes from the form, which names a file relative to the working directory at start, so it is lost too.

For `--help` and `--version`, the obvious move is a `QCommandLineParser` processed against the `QApplication`. But constructing a `QApplication` needs a display platform, so a plain `--version` on a headless machine or in a packaging check would fail before any parsing happens. I therefore pre-parse the raw argv first, decoding it with `fromLocal8Bit`. I use `parse()`, not `process()`, so unknown options don't abort the check. If help, help-all or version is asked for, I build only a `QCoreApplication`, let `process()` print the answer and exit, and return 0 as a fallback. Otherwise I create the `QApplication` and process a second parser against it. By then Qt has taken out its own options such as `-platform`, so anything left over is refused. Both parsers share one setup function so the help text cannot drift between them. The application name and version must be set before either path runs. The version comes from a `VELMORA_VERSION` define, falling back to "0.0.0" when the build does not supply one. The build still needs a look to make sure it passes the real version.

For the translation, I try several folders in order and stop at the first that loads:
- the working directory at start first, so a technician can still drop in a different file and have it win;
- the folder beside the program, which covers the build tree;
- `../share/velmora/translations` relative to the program, which covers any install prefix without hard-coding `/usr`.

The search runs after the `QApplication` exists, because `applicationDirPath` needs it. It also runs before `MainWindow` is created, because the plug-in comment says the window moves the working directory. When nothing loads, the log lists every folder tried, not just one.

For the icon, I build a `QIcon` from resource PNGs at 16 to 256 pixels and set it as the application icon. I only put it on the window when the form's own icon has no available sizes. That keeps the form's icon where its file exists and falls back otherwise. This relies on `resources.qrc` holding those PNGs under `:/velmora/`, which probably needs adding along with the packaging rules. Those rules should install the translation under `share/velmora/translations`, plus the desktop entry and the hicolor icons. `Q_INIT_RESOURCE` can stay after the help branch, since the text answers need no resources.

A few edge cases. `help-all` has to count as a text request, or it would fall through to the GUI path. An unknown option combined with `--help` is still refused, because `process()` checks the parse errors before it answers help. An unknown option on its own reaches the second parser and is refused there.

A test should run the installed binary and pin down that `--version` and `--help` exit with 0 and print the expected text, even without a display. It should check that the translation is picked up from the installed share folder when the program starts in an unrelated directory. The package itself should contain the binary, the `.qm`, the desktop file and the icons at their expected paths.